The shared test helpers (TarEntry, fake_elf, gzip, tar, to_bytes) are moving out of the old `test` namespace into the project's own namespace, under the name `testing`. The archive-extraction benchmark still refers to them the old way, so it stops compiling once the move lands. Update it so it builds against the new location. The benchmark should still produce the same random and compressible engines and release archives as before.

The benchmark pulls in korvelant::runtime and reaches the helpers through `test::` in four places: TarEntry, fake_elf in both random_engine and compressible_engine, and gzip, tar and to_bytes in release_archive. With the helpers relocated, probably to korvelant::testing, none of these names resolve. I could spell out `korvelant::testing::` at each call, but that makes the tar entry lines very long. Instead I add a using-directive for korvelant next to the existing one for korvelant::runtime, so a short `testing::` works everywhere. One thing I still need to check is whether another `testing` namespace is visible in this translation unit, for example from a test framework header. If so, the unqualified name becomes ambiguous and I would have to qualify it fully.

The longer prefix pushes release_archive's lines wider, so I build the folder name once as a local std::string from k_asset. Then I concatenate "/", "/LICENSE" and "/sing-box" onto that. The archive contents stay the same: a directory entry with type '5', the license file and the engine. The seeds and sizes stay as they are, so results remain comparable with earlier runs. No new test is needed. Building the benchmark and confirming that extraction still finds sing-box inside the archive is the check that matters. Other users of the old `test` namespace probably need the same update.